When a setup button on the main window is clicked, the setup dialog shows up noticeably later than it should. Before the dialog can appear, the main window that the button ended is torn down, and freeing it costs about a millisecond. The user is left waiting on cleanup work that need not block anything. The setup dialog should reach the screen as soon as possible. The old main window should vanish at once and be freed only after the dialog is visible. The existing behaviour must stay: main window and setup dialog take turns, and modal runs never nest.

Today CSetupApp::InitInstance builds CSetupMainDlg as a stack object inside a block in its loop. It runs DoModal, reads RequestedSetup, and the object is destroyed when the block closes. Only then does RunSetupDialog build and show the setup dialog. So the whole cost of destroying the main window, about a millisecond, sits between the click and the first paint of the dialog. The window is already hidden once its modal run ends, so the user sees nothing during that gap.

My fix is to keep the ended window alive past the block. I will hold it in a std::unique_ptr declared before the loop, endedMainWindow, and move the window into it after DoModal. RunSetupDialog then needs a way to free it once the dialog is on screen. There is already a pattern for this. The file-local AfterFirstPaint class runs an action from the event loop after a window's first paint, and it drives the startup release. I will move that class into its own shared header so the setup-dialog code can use it too. RunSetupDialog will gain a std::function<void()> parameter, named whenShown. It will hang an AfterFirstPaint on whichever dialog it builds. InitInstance will pass a lambda that resets endedMainWindow. I prefer this to deleteLater or a timer, because those would fire on their own schedule and could still run before the dialog paints. Tying the free to the dialog's first paint is the exact condition I want.

There are edge cases. The setup dialog might close before it is ever painted. In that case the callback never fires and the pointer stays set. So the next loop pass must reset endedMainWindow right after it builds the fresh main window. That keeps at most one ended window alive, and it is freed late rather than leaked. If no setup is requested, the function returns and the unique_ptr frees the window on scope exit. The lambda captures endedMainWindow by reference. That is fine, because the dialog and its filter object are gone before InitInstance leaves that scope. Other callers of RunSetupDialog need a look: they either pass an empty function or rely on a default, and RunModal skips the filter when whenShown is empty.

The existing test checks that no main windows are live during setup. Now a window may briefly exist but must already be hidden. I will give LiveMainWindows a visibleOnly flag. The test should assert that no main window is visible when the setup dialog's script runs. It should then wait until the live count drops to zero, and still expect zero during setup, one at return, and the same sequence of dialogs seen.